Before a download starts, we check whether the target folder can hold the file's name, so that a bad name is refused up front instead of failing at the final rename after the whole body has arrived. That check decides when a name is "vouched for" by its partial file using its own byte arithmetic, separate from how the partial path is actually chosen. When the two disagree, the check can skip the folder test for a name the partial file never proved, and the download fails only at the end. The check should trust a name only when the partial file really is that name plus the download suffix.

Today folderHoldsName returns true whenever the UTF-8 byte length of the file name plus the length of kDownloadSuffix stays within kMaxFileNameBytes, or when the target already exists or is a symlink. Only otherwise does it walk up to an existing folder and make and remove a file to test the name. The idea is that the partial file, created first, proves the name. But that holds only if the partial file is literally the target path with the suffix. The length rule guesses at that, while partialPathOf makes the real choice. If partialPathOf ever picks a different partial name for a name the arithmetic accepts, probably by shortening or otherwise changing it, nothing has tested the final name.

So I pass in the partial path startDownload already computes and trust the name only when partial equals path plus the suffix. That ties the shortcut to the same function that names the partial file, with no second copy of the rule. I compute partial before the isEmpty guard, so I still need to check that partialPathOf handles an empty path without harm. A test should use a name whose partial path is not path plus suffix and confirm that the folder is probed and a bad name is refused. It should also confirm that an ordinary short name is still accepted without the probe.